The debarcoder's estimated precision ignores the margin. When a margin is set, ambiguous events near each threshold are placed in no well, but the estimate is worked out as if every event were placed. So for any margin above zero it cannot be checked against measured precision. The estimate should account for the margin, so users can judge margin settings by it.

Right now Debarcoder::Quality calls QualityAt with only the bit's threshold. Each BitQuality therefore carries offAbove and onBelow for a hard cut at that threshold. EstimatedPrecision multiplies per-bit transition shares built from those two numbers, using 1 - x for the staying side. That assumes every event lands on one side or the other. With a margin, events between threshold - margin and threshold + margin are ambiguous and placed nowhere, so the model no longer fits. The accuracy tool only compares the estimate against measured precision when the margin is 0.

I'll pass margin_ through to QualityAt and have it fill two shares for each population: read on at or above threshold + margin, and read off at or below threshold - margin. Each is evaluated through the same measured-scale mapping as the threshold, where NaN means minus infinity. Defaulting the margin to 0 keeps the old shares, so other callers are unaffected. Only the per-bit shares change; the confusion inversion is untouched. The header comments for Quality and EstimatedPrecision need to say that the margin is included. Tests that set offAbove by hand must now also set offReadOn and offReadOff. The accuracy tool should check the estimate at every margin, within one point.